The tests for the saved results file do not yet go through the window the way a user does: typing a board count into the combo box, clicking the Lotto or Powerball button, and then pressing save. So nothing checks that the saved file holds exactly what the last successful draw put on screen. That matters when a user switches games, enters a count that is rejected, edits the count after drawing, saves twice, or saves before drawing anything. I want coverage of these click sequences against the real buttons, with known draw results and exact file contents.

The existing data-driven test in this file feeds a list of Step values and then checks the recorded messages, the number of save dialogs, the window title, and either the contents of out.txt or an empty directory. It does not press the real CmdLotto and CmdPowerball buttons with text in Combo1, and it does not cover a count typed after a draw. The behaviour I care about is that a save writes what the last click that drew put on screen. That depends on the window keeping the drawn boards apart from whatever the combo box says at save time, and only a sequence of real clicks can show it.

I will add a second data-driven test, clickScenarios, built on a small Click value with three kinds. Play sets the combo's edit text, clicks the game button, and carries how many boards the generator should be scripted for. Type clears the combo and types into it with no click. Save presses save. Helper functions play and type, plus a pressSaveButton constant, keep the data rows short. Click needs Q_DECLARE_METATYPE so QFETCH can take a QList of it. I am keeping it separate from Step instead of stretching Step, because Step has no way to say which button is clicked or how many draws to expect.

To make the file contents predictable, I script the random source. queueBoards uses the scripted random helper (which may need adding under support if it is not already there) to queue, for each board k, the main numbers of lottoBoard(k) or powerballBoard(k) from the highest position down to the first, with range 49. For Powerball it then queues b[6] with range 20. That ordering assumes the generator draws six Lotto mains or five Powerball mains and then one Powerball. If the draw code consumes values in another order the scripted queue will not match, so I need to check the draw routine. After every Play I check that the queue is empty. That proves every scripted value was used, and for a rejected count (drawn of 0) it proves nothing was drawn at all.

The rows cover a plain Lotto 3; the same save made twice; Lotto 5 followed by Powerball 2, where the file must show Powerball 2; Powerball 6; a valid Lotto 4 followed by a Powerball click with "7" that draws nothing, where Lotto 4 must survive; Powerball 2 followed by typing "4", where the file must still show 2 boards; and an empty count before any draw. That last row expects the "Please select the number of boards you wish to play" message, then "There are no results to save yet.", and no file.

For repeated saves I remove out.txt before every save after the first, so the second save really writes the file again rather than leaving the old one in place. The number of save dialogs must equal the number of saves when a file is expected, and must be zero when nothing was ever drawn. Every recorded message must have style 0.

For the Type step I assert that currentText equals the typed text, so the test cannot pass just because the keystrokes went nowhere. Finally, the test compares out.txt against expectedFile for the game and board count of the last successful draw, or checks that the directory is empty when no draw succeeded.